Under the SDL backend, a control that asks for one of the program's own cursors shows the wrong pointer. The colour spectrum panel, for example, wants a ring-shaped pointer with a clear centre so the user can see the colour about to be picked. Today the backend only ever shows system cursors. Custom cursor pictures that the screen keeps by number should appear as real colour cursors.

SetCursorShape currently maps the cursor number onto an SDL_SystemCursor through a switch and returns early when the number matches FCursor. A positive number that names a picture the screen keeps through ScreenCursor has no case there, so it probably ends up as the arrow. My plan is to look up ScreenCursor for positive numbers and build an SDL colour cursor from that picture. The picture's pixels are premultiplied ARGB, but SDL expects straight alpha. When I copy into an ARGB8888 surface I un-premultiply each channel with rounding and clamp it to 255. Fully transparent pixels become zero. If surface or cursor creation fails, the code falls through to the system cursor switch.

I cache each SDL_Cursor in a map keyed by the picture pointer. Each entry holds the HCURSOR as well, so the picture stays alive and its address cannot be reused for a different picture. The early return must also compare the shown picture, FShownCustom, because the same number can be rebound to a new picture. The destructor has to free every cached cursor. I also want a const accessor, CustomSdlCursor, so a test can check that setting a screen cursor produces and reuses an SDL cursor for that picture.